Scrambling and unscrambling text through code page 936 is slow. Every character makes its own trips through the shared converter in each direction. Long lines and whole libraries take too long. I want the same output, character for character, produced much faster, including the overflow error.

Right now shiftText loops over the string. For each UTF-16 unit it calls codeOf, adds delta, checks that the sum fits in a signed 16-bit value, and then calls appendCharacterOf to build the result one unit at a time. The codec header says each character is converted on its own, so every unit not yet in the caches costs a separate trip through the shared converter. The per-character caches in Impl serve that pattern, and they are being dropped. The fix is to hand the converter whole strings. Codepage936 now offers codesOf for a whole text and textOf for a whole run of codes. Inside, it converts in one call and uses ICU's offsets. If the offsets show that a character did not convert on its own, such as a surrogate pair or bytes that form no character, it converts that string again one character at a time.

I keep the per-code overflow check and the RuntimeError(Overflow) exactly as they are. I just shift the codes in place before the single textOf call. The one difference is that the check now runs over all the codes before any text is built. Since the result is thrown away on overflow, nothing observable changes. encodeChecked elsewhere gets a fast path: it round-trips the whole line first and falls back to the per-character search only on failure. Tests should pin down three things: batch output matches per-character output for ASCII, double-byte and private-use characters, unpaired and paired surrogates; the Overflow error still fires at the 16-bit bounds; and the round trip still holds.